Loading the VLC engine only works on Linux today. The library names are the Linux ones, and the step that drops a "\\?\" prefix from the engine folder works on the path's native form, which is wide text on Windows. Loading should also work on Windows, with the prefix rule applied to the folder's text form. It should also be possible to load from a given resource folder and loader, without a full host::App, so that tests can exercise it.

Right now load_engine asks the EngineSource for the resource folder and appends the kEngineFolders parts. It then builds the folder by passing joined.native() to strip_extended_length_prefix. The comment admits this only makes sense where paths are bytes. On Windows the native form is a wide string, so this does not fit the text-based rule. The header also names only libvlc.so.5 and libvlccore.so.9, so Windows needs its own library names behind _WIN32. Everything after the resource folder depends only on that folder and a LibraryLoader, so I am splitting that part into load_engine_from(resources, loader). load_engine keeps its signature and hands over to it.

For the prefix, I take the text form with host::path_text and run the rule on it. I rebuild a path with host::path_from_text only when the rule actually shortened the text. Otherwise I keep joined as it is, so an untouched folder never goes through a text round trip. A "\\?\UNC\" folder should come out unchanged, as the rule's description says. I am swapping the app.h include for path_text.h, and I still need to check that App stays declared through the header. Tests should call load_engine_from with a fake loader and a temporary folder. They should pin down three things: the "Runtime VLC absent de l’application" error when the library file is missing, the set_search_folder failure message, and that the loader receives the joined folder itself when there is no prefix.